Error lines and red field footnotes appear on screen, but screen reader users are not reliably told about them. A message that shows up, or changes to a different complaint, should be spoken when it appears. It should not be spoken twice when nothing changed. It should be possible to speak the same complaint again when an action runs into it once more.

Right now makeErrorLine builds a plain QLabel. showError sets its text and sends a QAccessible::NameChanged event by hand, then toggles visibility. LabeledField's footnote is also a bare QLabel that is shown and hidden with no accessibility work at all. A plain label's name change is probably not spoken. Qt's bridge forwards no announcement of its own. What does get spoken is a Notification-role element becoming showing.

So I want one label type, read as a Notification and named by its text. showMessage hides it on empty text. It returns early when the same text is already showing. It shows it when it was hidden, and hides and shows it again when the text changed. announceAgain does that hide-and-show on demand, and does nothing while hidden. This beats sending events ad hoc at every call site. The label registers through the existing accessible factory beside HiddenLabel, and its constructor starts it hidden.

makeErrorLine, showError and LabeledField::update switch over to it. A test should check three things: the label is hidden on an empty message, the same text stays visible, and a changed text is visible with the new name.